The shared look helper that the settings and quick-reply widgets use for fonts, colours, symbols and keyboard-focus painting has an opaque two-letter prefix in its name. It reads as tied to one platform or an old component. Newcomers cannot tell what it is for, and its name does not match the style of the other look helpers. I want it renamed to a clear, neutral name, with every widget, including the theme preset card, updated to match. Nothing on screen should change: cards, chips and rows must look and behave exactly as they do today.

The theme preset card gets most of what it draws from one helper, MFStyle. That covers the name font and its metrics in nameHeight, the call that turns on keyboard-focus tracking in the constructor, and the dark-palette check. It also covers showsFocus, which decides whether the accent ring is drawn, along with the primary text colour, the check-mark symbol box and the symbol painter. The card uses no special logic of its own here. It simply calls a style namespace whose name tells a reader nothing about its job.

What is needed is a clearer name. The behaviour is fine. I will rename the helper to FormStyle and its header to UI/Look/FormStyle.h. Then I will change every MFStyle:: call site in this file to the new name one-for-one. The arguments stay the same: kNameSize, the DemiBold/Normal choice on m_marked, the 1.0 versus 0.85 alpha for the name pen, and kCheckSize for the symbol box. So the painting should come out identical. The FocusRing and Appearance uses in this file stay as they are.

I could have kept a namespace alias or a forwarding MFStyle.h header so that old callers keep compiling. That would leave two names for one thing, and the opaque one would keep spreading. The call sites are few and mechanical: PhraseCategoryRow, PhraseChip and PhraseRow use the same functions, plus accent, tertiary, secondary, fillRounded and focusRing. So a clean rename across the tree costs little. In the same pass, PhraseRow's include of MacChatText.h moves to ChatText.h, in line with dropping platform-flavoured prefixes from the look headers.

There are a few small points. In this file, the FormStyle::symbol call spreads over two lines, and the continuation line was aligned to the old, shorter name. After the rename it sits two columns off. The same is true of the line.3.horizontal symbol call in PhraseRow. Nothing breaks, but the next formatter run will probably reflow it. I also have to make sure nothing else still spells MFStyle. The remaining references probably include the helper's own header and source, any other widgets under UI, and the build file lists that name MFStyle.h/.cpp. A grep over the whole tree, including build scripts, still needs doing before I can call the rename complete.

The behaviour of helpers such as showsFocus and trackKeyboardFocus should carry over unchanged if the helper's contents move without edits. This card, and the phrase chips and rows, rely on focus only showing up for keyboard navigation. So I will move the implementation as-is and make no edits along the way.

For testing, the main guarantee is that the project builds with no remaining MFStyle identifiers or includes. Beyond that, a paint-level check on the preset card would pin down the behaviour. In the marked state it should show the DemiBold name, the accent check mark after it, and the text centred under the preview. The focus ring should appear only under keyboard focus. Comparing renders of ThemePresetCard, PhraseChip and PhraseCategoryRow in light and dark palettes before and after the rename would confirm that nothing visible has shifted.